The TLS test server cannot yet exercise the new behaviour of the HTTP client. Every reply it sends announces a Content-Length, so the case of a long body with no announced length can't be tested. There is no way to tell whether a client connected at all, only which requests arrived. And when a client hangs up partway through a long reply, the server's write can kill the test process. The server needs to cover all three, so tests can pin down that non-HTTPS addresses are refused before any connection is made and that oversized replies are cut off.

Right now `Responder` builds one fixed header, with the status line, a `Content-Length` of `r.corpo.size()` and `Connection: close`, then writes it all with a single `SSL_write`. The accept loop polls every 50 ms, accepts, and sets a 2-second receive timeout, but counts nothing. The only record is `pedidos`, which holds requests that were actually read.

The client is getting a reply-size limit, and it is enforced in two places. When the length is announced, libcurl's max-filesize check stops the transfer before reading. When it isn't, the write callback returns short. To reach the second path, the server must be able to leave out `Content-Length`. Since `Connection: close` is already sent, the body simply runs until the socket closes, so I only make the length line conditional on a new flag in `Resposta`. Both paths end with the client abandoning a 2 MiB write, and writing to a closed socket raises SIGPIPE, which by default ends the process. OpenSSL writes through its socket BIO, so I can't easily pass MSG_NOSIGNAL. Ignoring SIGPIPE in the constructor is the simplest fix, and doing it process-wide is acceptable in a test binary. I ignore the return of `SSL_write`, as it is already ignored.

For the scheme check, request counts prove nothing, because a refused client never sends a request. So I add an atomic counter incremented right after `accept`, before the handshake. That way even a connection that never completes TLS is counted. It must be atomic because the accept thread writes it while the test thread reads it. The tests should expect zero connections after http, ftp and file addresses, then a working HTTPS fetch. They should also expect that oversized replies, with and without a length, fail quickly with the limit in the message.